The customer search call takes the caller's search text unbounded and authenticates the caller before that text is even read. The search text should be bounded the same way a stock search's text is, before the record is authenticated. That keeps an oversized value from reaching the lookup.

Today search() calls Caller::read, which reads the TSonucBilgisi record and authenticates it straight away. Only after that does it read the text parameter, trimmed and folded, with no bound on its size. I want the text run through Bounds::search, the bound a stock search uses, and I want that to happen before authentication does any lookup. The parameter order on the wire stays the same: the record comes first, then the text, then finish(). So I can't simply reorder the reads. Instead I split Caller::read into two steps. The record is read with ctx.params.record, and a new Caller::accept runs what read did after reading: authenticate, set ctx.user, and bind the address. read now just calls accept, so other methods keep behaving as before.

In search() I read the record, bound and fold the text, call finish(), and only then call accept. Trimming happens after bounding, so the bound applies to the raw text. A test should check that over-long search text gets the same bounded result as it would in a stock search, and that a normal search still returns the same customers. It should also check that an empty text still matches every customer through the ?5 = '' clause.